Loading a saved image through the main-tab buttons writes every record to the controller. The GUI round-trip test checks only that the controller ends up holding the image. It does not check that the load left a usable journal behind. Each record of the load should appear there with a settled "written" outcome, including the channel records. Otherwise a crash or an unclear reply would leave the audit trail incomplete or misleading.

Writes are now entered in the journal before they go on the line, with the outcome unknown, and settled afterwards. The other tests cover the store, the chain and the settings tab. The image load through the buttons is a separate path and has no journal check of its own. At present the round-trip test confirms only the image bytes, the restart count and the re-identification. If the load went around the journaling store, or left entries pending, nothing would catch it. The load also identifies first. The test's comment relies on that, so the copies read earlier are not taken as old values.

I will open the journal read-only with OpenExisting at the session's journalPath and list all entries. I will require the list to be non-empty and every entry's outcome to be kOutcomeWritten. I will also require at least one ChannelSetts entry at index 0 and one ChannelRegs entry at index 1, so both kinds of channel record and more than one channel index are covered. I will not pin exact counts or old values, because they depend on which fields differ from the defaults. The test needs the journal header included.